When several launches are handed over to the running instance in quick succession, the launch handler can see them out of order or run several of them at once, because each message goes to the worker runtime as its own job and that runtime has several workers. The handler should get received launches one at a time, in the order they arrived, however many workers there are. The listener must keep accepting hand-overs meanwhile, so a slow handler never makes later launches wait or fail. Separately, the guard's descriptors should be owned outright rather than closed by hand.

Today `listen` starts a thread running `accept_loop(executor, handler, receive_limit)`, and each message that arrives whole is passed through `executor` to `handler`. The program's executor spawns onto a worker pool with several workers. Two launches that arrive close together therefore become two independent jobs. They can run side by side, and the later one can finish first. The header's promise is only that a slow handler does not hold up the listener. It says nothing about order or exclusivity, and that gap is the bug.

Calling the handler on the listener thread would give order, but it would stall hand-overs behind a busy handler, which is exactly what the executor exists to avoid. A mutex inside the job would stop overlap but not reordering, and it would tie up pool workers while they wait. So I keep a queue of pending launches with a "draining" flag behind one mutex. The listener only appends. If no drain is in progress, it sets the flag and submits a single job to the executor. That job pops and handles messages until the queue is empty, then clears the flag under the same lock. That way, a push racing with the last pop either gets handled by the running job or schedules a fresh one. The queue lives in a `shared_ptr` because the drain job may still be running after the listener ends. `accept_loop` then no longer needs the executor. It takes a single `received` callback that does the queuing. I update the comment on `listen` to state the ordering guarantee, and the one on `Executor` to speak of a job rather than the handler.

While I'm in the constructor, I switch `m_lock_fd`, `m_fd` and `m_wake_fd` from `int` to the owning `Fd` from `platform/fd.h`. `acquire` then moves the wrappers in instead of calling `release()`, and the destructor drops its manual `::close` calls. I still need to check what currently closes the lock fd, probably `release`, so it isn't closed twice.

The test uses a four-worker pool and hands over "first", "second" and "third". The handler for "first" blocks until all three hand-overs have returned, then lingers briefly. The test asserts that every hand-over reported HandedOver while the handler was busy, that the handled order is exactly first, second, third, and that at most one handler was ever active at once.